The high-score file accepts a row whose time, name or settings text is any length, as long as its checksum matches. A forged file with a huge name loads without complaint, and drawing it on every frame of the top-scores screen stalls the game. Such rows should be rejected like a bad checksum, and the built-in scores should come back instead.

Today VerifyHighScores walks every place of every difficulty and rebuilds the whole table from the built-in entries only when a row's stored checksum differs from RowChecksum. Anyone can recompute that checksum, so it says nothing about text length. The existing test even states that texts are untrimmed lines "of any length" and uses a 5004-character name. I want a length limit in the header next to the declaration, with a comment that explains why it exists. No text the game writes comes near 255 characters: a name is eight characters and a settings summary about a hundred. An overlong row should fail its check the same way a wrong checksum does, through the same path that rebuilds the defaults. Trimming or truncating the text would not work, because the checksum covers the full text and the file would then look valid when it is not.

The limit is inclusive, so exactly kMaxHighScoreText characters still passes. I'll shrink the existing test to stay under the limit while keeping the leading and trailing spaces. A new test sets each of time, name and settings to one character over the limit and gives the row a correct checksum. It uses a played table so that the defaults coming back is visible. The fuzzer should also abort if any overlong text survives parsing.